Several app dialogs each reach the engine, the flashcard store and preference values their own way. The button-setup panel keeps a private Engine() helper that null-checks the global app context. The preferences window and the character-info page use other local helpers and read AppContextPointer directly. Each copy repeats the same null check and the same GetPref call. I want every dialog to go through one shared, null-tolerant way to get the current engine, the store and a single preference value. That way the panels behave the same when no context is set, and future panels don't copy the boilerplate again.

Right now the button-setup file defines a file-local Engine() that returns AppContextPointer->engine, or nullptr when there is no context. Every read and write of the panel's preference array goes through it: ShowKeySlot, LoadButtonSlots, SaveButtonSlots, OnCapturedKey and OnClearButton. ShownSlots reads the slot count with GetPref(Engine(), p.countPreference), but only when countPreference is not negative. Otherwise it uses 0.

The trouble is that this same helper, or a close variant, exists elsewhere. The preferences dialog pulls the flashcard store with an inline AppContextPointer check in two places. The char-info page calls Engine() and Pref() from the main state. None of these logically belong to one window, so the accessor should live beside AppContextPointer itself, in the toolkit's app context. I'm adding AppEngine(), AppStore() and AppPref(id) there. AppPref is just GetPref(AppEngine(), id).

I'm keeping these as plain functions rather than handing a DictEngine* into each panel. Pushing the engine through every dialog proc and the ButtonSetupPanel table would touch far more code for no behavioural gain. The panels already lean on globals such as capture and DWLP_USER state. I'm not adding AppSetPref or array variants yet. Writes and array reads keep calling SetPrefArrayItem, GetPrefArrayItem and SetPref with AppEngine() as the first argument. That keeps the shared surface small and only folds away the single most common pattern, a scalar read.

For edge cases: with no context, AppEngine() returns nullptr exactly as the old Engine() did. The preference calls therefore receive the same null engine they received before, and I'm not changing how they treat it. ShownSlots keeps its countPreference >= 0 guard. Only the read inside it becomes AppPref. After the local Engine() is deleted, this file needs the toolkit app context declaration visible. I should check that its includes, direct or through the button-setup header, bring in AppEngine and AppPref. The preferences dialog switches from main_seams.h to app_seams.h. The char-info page drops main_state.h for the toolkit header. Any remaining callers of the old Pref() or Engine() helpers elsewhere still need a look.

A test should pin down a few things. With AppContextPointer null, AppEngine() and AppStore() return nullptr. AppPref on a live engine returns the same value as GetPref. On the panel side, loading and saving button slots must still write the action at ActionItem(p, i). A captured key must still land at index 2 * slot, and clearing a slot during capture must write 0 there. Clearing outside capture must empty the whole array and reload the slots.